Automatic detection should read OMM given as JSON Lines: one JSON object a line, with no surrounding array and no commas between records. The batch program writes its rows in this form, but the JSON reader expects one JSON text, so such a file cannot be fed back in.

Each line should count as one record. Elements should come out the same as from the equivalent JSON array. Every set and every finding should carry its true record number and line in the whole file. CR LF endings and blank lines should be accepted. A bad or truncated line should be reported on its own and not spoil the others.

Today the json entry in kFormats hands the whole text to read_omm_json, which parses one JSON text: an array of records or a single object. A JSON Lines file has several top-level objects one after another, so it does not fit that reader. I don't want to teach the JSON parser to accept concatenated values; that spreads a special case through code that is right for real JSON. Instead, the json entry gets a small dispatcher. If the text looks like JSON Lines, each non-blank line goes to read_omm_json by itself. Otherwise the text goes through as before.

Detection has to be cheap and unambiguous. I take JSON Lines to mean this: the first non-blank line, trimmed of blanks, runs from '{' to '}', and something non-blank follows it. A pretty-printed object or array opens with a bare '{' or '[' line, so it stays on the old path. A single-object file with only a trailing newline also stays on the old path. Trimming handles the CR of CR LF, assuming is_blank counts '\r' as blank; I should confirm that. Whether automatic detection already sends text starting with '{' to json probably needs a look as well.

When each line is read alone, its sets and findings come back as record 1 with the line's own positions. I overwrite line and record with the real line number and a running record count. Blank lines count as lines but not as records. Messages need care too: a finding on one line says "record 1", and that must become "record N". The replacement must only touch "record 1" when no digit follows it, so "record 12" stays as it is. Rather than thread numbering through read_omm_json, I rewrite the message text, which keeps the JSON reader untouched.

The test should pin the following. Three records in JSON Lines are detected as json with no findings. They have records 1 to 3 on lines 1 to 3. Their elements are byte-identical to reading the same records as an array. The C path also yields three. For the hard case, I use a leading blank line, CR LF with blank lines between records, a duplicated MEAN_MOTION in the second record, and the third record cut before its closing brace. Only the first set, "LOW" on line 2, should survive. There should be exactly two findings: one on line 4 as record 2, naming OBJECT_NAME "DECAYING" and the repeated field, and one on line 6 as record 3, saying the record is incomplete and not read.